Every RADIUS login reads configuration keys such as the default realm and the VAS username prefix, and each read walks the whole resource list comparing names. Under load this linear search runs for every request. Resource lookups should cost about the same no matter how many resources are loaded. Callers such as the login path should also be able to keep a value they have read and reuse it until the configuration actually changes. A reload, a refused reload that is put back, a clear, an in-place edit, or a different configuration must always be seen by the next lookup.

Today `getResourceEntry` walks `resources`, an `RWSlistCollectables`, and compares each element's name with the one asked for. It returns the first match. `getResourceInt` goes through it, and so do `setResourceInt`, `toggleResource`, `toggleSwitch` and the `named` check in `readConfigFiles`. `RadiusUser::setUsernameAndRealm` calls `settingText` twice for every login, so each request pays for two linear scans, and each scan builds an `RWCString` from the caller's name first. The list itself is fine for ordering and dumping. What is missing is a way to reach an element by name.

I'll keep the list as the owner of the elements and add a `byName` index beside it. This is an `unordered_map` from `std::string` to the element pointer, with a transparent hash and `std::equal_to<>`, so `std::string_view` keys can be looked up without making a string. The index must never drift from the list. Every insertion will go through `addResource` and every clear through `dropResources`, and `clearResources` and `restore` will use them instead of touching `resources` directly. Names are unique in the list, because `setResourceInt` only inserts when no element is found. That means `emplace` in the index keeps the same "first of that name" meaning the scan had. The lookup signatures will take `std::string_view`. `ApplicationResource::getResource` will pass one and map a null pointer to an empty name.

Making the lookup fast is only half the need. The login path should not have to look anything up at all while nothing has changed. I could add per-caller invalidation callbacks or a per-manager version. The simpler choice is one static `changeCount`, exposed as `changes()`. A cache then stores the manager pointer and the count it saw, and re-reads when either differs. Because the counter is static, a manager built at the address of a destroyed one would look the same to a cache. Bumping the count in the constructor covers that case.

The hard part is catching every change. Adding and dropping resources bump the count. The in-place assignments in `setResourceInt`, `toggleResource` and `toggleSwitch` bump it too, but the early return when the existing priority already wins does not, since nothing changed there. `getResourceEntry` hands out a mutable pointer, so I have to assume the caller will write through it. It will bump the count, even though it is `const`, which works because the counter is static. For that reason the internal paths will use a new private `findResource`, so ordinary reads and internal lookups don't spoil every cache. The header comment on `getResourceEntry` should say this.

`RadiusUser` then gets a file-local cached `RealmSettings` keyed on the manager and the count. When `resources` is null it splits the login with empty settings, as before. Any other code that still edits resources some other way probably needs a look, because a missed bump would leave a stale cache.

The tests should cover both parts. For the manager, I'll load a file, save the state, and reload with different keys. Lookups must see the new values. After `restore`, a key that only the reload had must be null again, and priorities must come back. After `clearResources`, both `getResourceInt` and `getResourceEntry` must find nothing, and a later set must be visible. For the login path, the realm must follow a `setResourceInt`, a write through `getResourceEntry`, a prefix change and a `restore`. A second configuration must give its own realm, and switching back to the first must give the first configuration's realm again.